When a player double-clicks a word in the game's text, or uses "Look up" from its context menu, the built-in dictionary lists the word's senses in plain dictionary order. It should put first the sense the word carries in that sentence of the story. Otherwise a word like "stands" can show "stojan" (a support) ahead of the verb the story actually means.

Today TextLookup emits wordDoubleClicked and lookUpWord with only the word. The Shell handlers pass that word to OpenDictionaryOn, which fills text1 and calls RunSearch. Once the word is emitted, nothing about where it appeared survives, so the dictionary cannot tell which sense the story uses. I could rebuild the context in the Shell from the text area's current selection. But the menu actions fire later, and the phrase action emits a phrase rather than the clicked word, so it is cleaner to capture the context at the point of the click. I will add a static LineAt next to WordAt that returns the clicked block's text. It reuses CursorAt and returns an empty string over a blank. Both signals will carry it as a second argument `line`.

The double-click path already queues its emit, so the line must be captured before queueing, the same way the word is. The context-menu lambdas should capture the line when the menu is built. In the Shell, OpenDictionaryOn gains an optional line that defaults to none. Callers without a line, such as words typed into the window, keep RunSearch. Callers with a line go through RunStorySearch on the sentence that contains the word. With Verbant's setting, the external path still gets only the word. A test should double-click "stands" in the room description and expect the headword "stand (in the story)" with the glossary's "stát". Typing "stand" into the window and running the search again should give the dictionary's order, with "stojan" first.